Assistive tools read a control's name but never its description, so a screen reader cannot tell a field's range (for example "0,0 to 500,0") after its name and value. The model's accessible description should reach the Qt widget. Unchanged settings should not be announced again.

Today QtBinding::SyncAccessibleName sets the widget's accessible name on every sync. It then calls SyncLabelBuddy. It has nothing for a description, and the model now carries one through TControl::AccessibleDescription. I will read that description, turn it into a QString the same way as the name, and set it with setAccessibleDescription. Setting it here keeps name and description in one sync path, so I don't need a second hook.

Qt tells assistive tools of every call to setAccessibleName and setAccessibleDescription, even when the value is the same. A sync that runs often would make a screen reader repeat itself. So I compare each value with what the widget already holds and set it only when it differs. An empty description is a valid value and clears an old one. A test should check that the widget shows the model's description and that a sync with nothing changed sets nothing again.